The simulator's `--help` text is misleading in a few places. `--reader` takes something it calls a "SPEC", but the value is really a comma-separated list of key=value options. The MAC example `02-4B-58-00-00-01` looks like a generated default, while the text only says the default comes "from the ID". The control socket's wire format is not described at all, so anyone writing their own client has to read the source.

The help should describe what users actually type, state plainly how the default MAC is formed, and document the control-socket framing. The code's naming should match the new wording.

Today `main` collects every `--reader` value into a vector called `readerSpecs`. Each entry is parsed with `kxsim::parseReaderSpec` into a `kxsim::SimReaderSpec` and passed to `fleet.addReader`. The usage string calls the value a SPEC, and it tells fleet files to hold "one SPEC per line". The parser treats the text as nothing more than comma-separated key=value items. "Spec" suggests a fixed format or a schema. An option list is what it actually is, so I want to call it a LIST in the help.

The MAC line has its own problem. When no mac= is given, the parser builds the default from 0x02 and 0x4B followed by the four bytes of the device ID. The example in the help starts with 02-4B, so it reads like a derived address and muddies the difference between giving a MAC and taking the default. I'll use an obviously arbitrary example and say explicitly that the default is 02-4B plus the ID.

The control socket gets a short paragraph saying what a client needs to know:
- it is a Unix-domain stream socket;
- it takes one command per line;
- each reply is its lines followed by a line holding a single '.'.

That is enough to talk to it with a plain socket tool without going through `--ctl`.

I could change only the help text and leave the identifiers alone, but then the code would keep a word the help no longer uses. So I'm renaming the whole family:
- the struct becomes `SimReaderOptions`;
- the parser becomes `parseReaderOptions`;
- the `addReader` parameter becomes `options`;
- the local vector in `main` becomes `readerOptionLists`.

The struct's fields (`setup`, `tcp`, `tcpHost`, `tcpPort`, `usb`, `udp`, `macGiven`) keep their names. The rename is mechanical, with no change in behaviour. The `--reader %s: %s` error message stays as it is, since it quotes the flag and the text rather than the old word. The command-line flags keep their names, so scripts are unaffected.

Other callers of the old names have to follow. That includes the fleet-file loader, which probably parses each line with the same function, and the test file. The header comment describing a reader description can stay, because it shows an example string rather than naming the type.

For tests, the existing parser cases should be renamed to match and keep pinning:
- the parsed type;
- the formatted MAC, including the default derived from the ID;
- whether TCP is enabled, and its port;
- that invalid input such as `usb=maybe` fails with a non-empty error.

The control-socket test already checks that `SimControlServer::send` works against a started server and fails after `stop`. Those checks are worth keeping so that the framing I'm now documenting stays true.